Loading a script file is slower than it needs to be for large scripts. The compiler's source buffer is zero-filled when it is sized, and then the file's bytes immediately overwrite all of it, so every byte is written twice. For big sources this is wasted time and memory traffic before compiling even starts. Loading should skip that redundant fill. Everything else must behave as before: text passed in directly, stripping of a leading UTF-8 byte-order mark, the size limit, both parsing passes, and freeing the buffer after compiling or on release.

`source_` is a `BulkString`, and resizing a string value-initialises every new character. So a buffer sized for a file and then filled by the read is zeroed first for nothing. Swapping in another allocator does not help while it stays a string, because `basic_string` builds its characters through its traits, not through the allocator's `construct`. Waiting for `resize_and_overwrite` is not an option either. A `std::vector<char>` does build elements through the allocator. I'm adding an allocator derived from `BulkAllocator` whose no-argument `construct` default-initialises, which leaves a `char` untouched, and making `source_` a vector that uses it.

A vector does not convert to `std::string_view` the way a string does, so I'm adding a small `Source()` accessor. `Accept`'s byte-order-mark check, `Pass1` and `Pass2` all read through it. `PrepareText` has to assign from the view's begin and end. The byte-order-mark removal becomes an iterator erase. The two places that free the text, after `Pass2` in `Compile` and in `Release`, swap with an empty `decltype(source_)` instead of `BulkString`. The `INT32_MAX` check stays as it is.

There are edge cases to look at. The vector carries no terminating null, so I still need to confirm nothing reads past `size()` through `data()`. The buffer is now truly left unset, so the reading code in `Prepare` probably has to trim the vector to the bytes it actually read if a read comes up short. Otherwise stray bytes would reach the parser. Tests should pin down that compiling from a file and from `PrepareText` gives the same result as before. They should cover empty input, input that is only a byte-order mark, and a mark followed by text. They should also check that `Release` and a finished compile leave the buffer empty.